On a high-density screen the viewer's decorations come out at half size or less. The margin around the displayed image, the frame, the drop shadow, the 3D bevel, the comment's offset, the scroll step, the edge zones and the drag and arrow steps all count device pixels, while the comment's font and the window count logical ones. They should look the same at any pixel ratio, including when the window moves to another screen. Separately, switching colour management on or off has no effect on the image already shown. It should take effect at once, and from startup too.

ComposeScreen draws into m_buffer at the window's device pixel ratio, and DisplayArea already converts the view's offset and size with that ratio r. It then insets the area by kDisplayMargin unscaled. The decorations work the same way. The frame grows r by m_settings.cadre.width, the shadow by kShadowSize and the bevel by kBevelWidth, all taken as raw device pixels. At a ratio of 2 every one of them ends up half as wide as on a normal screen. The comment text is drawn with a font that Qt scales, so the text grows and the spacing around it does not, and the two drift out of proportion.

The cause is that these lengths are expressed in window pixels but applied in device pixels. One fix would be to multiply the constants by two wherever they are defined, but that is only right for one ratio and wrong when the window moves between screens. Another would be to paint at logical coordinates with a scaled painter, but the buffer work (ScanLines, FrameBand, DropShadow, BevelFrame) deals in integer device rectangles, and rescaling it all is a much larger change. So I convert each length at the point of use with one rounding helper, DeviceLength(length, ratio), and read PixelRatio() once for the frame, shadow and bevel. The frame, shadow and bevel each compute their scaled width once, and the rectangle grows by exactly that amount, so m_decorated stays consistent with what was painted.

The same mismatch shows up outside this function. ViewRectFor and CommentPlace compute positions from settings and need the ratio passed in, so their signatures in the layout code change. HitZone's kEdgeMargin, the drag threshold kDragStep and kArrowStep are in the scrolling code and get the same treatment. ScrollStepChanged also has to scale the step before clamping it to between 1 and 0xFFFF, so a tiny step can never round to zero. Because the ratio can change when the window moves to another screen, Layout calls ScrollStepChanged(m_settings.fluidite) again each time it runs. That way the zoom's step follows the current density rather than the one it had when the setting was last edited.

Edge cases: a frame width of 0 has to stay 0 after scaling, and rounding must not produce a negative inset. DisplayArea still returns an empty TRect when a larger margin swallows a small window, since that check runs on the already-inset rectangle. Fractional ratios such as 1.25 or 1.5 depend on DeviceLength rounding consistently, so the same length gives the same device width on every call.

Colour management is a separate problem. The image loader reads OptionsOE().ColourManagement while it decodes a file, and nothing updates that option from m_settings.bcouleurs. In ReapplyDisplayAdjustments I compare the two, copy the setting across, and count a difference as a reason to reread, just like a blur or tint change. The copy has to happen before the early return for an empty image, so that the next file opened uses the new value. StartUp also sets the option before FinishStartup, so the startup pattern is decoded with the user's choice.

Tests should check several things. At ratio 1 every length matches today's. At ratio 2 the display area is inset by twice kDisplayMargin, the decorated rectangle grows by twice the frame, shadow or bevel width, and the scroll step doubles but never drops below 1. Toggling colour management with an image loaded triggers a reread, and with no image it only updates the option.